Each document's entity expansion budget is fixed at the compile-time limits of 8,000,000 units and a ratio of 100. A fuzzing harness needs every parse to finish quickly. It has no way to shrink that budget for its own process, so hostile entity documents run for a long time before they are stopped. The budget should be settable per process.

Right now withinEntityBudget compares a document's entity units directly against XmlLimits::kMaxEntityUnits and against kMaxExpansionRatio times m_bytesRead. Those are inline constexpr values in this header, so no caller can change them. I am keeping them as the defaults. Next to them I am adding a small struct with those defaults and an exported getter and setter. The values live in relaxed atomics in the parser's source file, so setting them from any thread is harmless. The parser copies them into members when its input is set. That way a document keeps one budget for its whole parse even if another thread changes the setting partway through. I also need the export header here for QUARNEL_API.

The setter clamps both numbers to at least 1. A zero or negative value would otherwise refuse every entity, or make the comparison meaningless. The parser header now needs to include this header for the type. Tests should check three things. The defaults must equal the constants. A smaller budget must stop expansion earlier. Values below 1 must be stored as 1.